The monitor window is being split so that a session object holds the capture logic and keeps a reference to the host for messages, confirmations and the busy state. Today, when a test swaps in its own host, that session would keep talking to the old one. Host calls should follow whichever host is currently set on the window. Widgets also need a simple way to show the core's plain Latin-1 strings.

The session now takes its host by reference when it is built, and that happens when the window is constructed. Tests then call SetHost on the window to install their test host. A plain reference in the session cannot be re-pointed, so after SetHost the session would go on showing real message boxes while the test expects its own host to answer Confirm. I don't want to rebuild the session or give it a settable pointer, since other parts may already hold onto it. Instead I'll add a small relay that implements IHost and passes every call to a Target pointer. The window gives the session the relay, and SetHost only changes the relay's Target. The relay assumes Target has been set before any call is made, so the window has to point it at the default host in its constructor. I still need to check that path.

Because the core now hands the UI std::string values and views, I'll also add a small Latin1 helper in this header. It converts a string_view to a QString using its size and does not rely on a terminating null. Tests should confirm that after SetHost, a Clear that asks the user goes through the test host's Confirm. They should also check that SetBusy and ShowError reach the new host.